The Python module still reports `StoredResults`, `results_from_json` and `read_results` as not built. That leaves Python users with no way to load saved static results from JSON text or a file and query them. These three names should be exposed and usable from Python.

Today the entry table marks slots 216–218 with `not_built`, so importing or calling these names from Python gives nothing usable. The bindings need a class for stored results plus two loader functions, one parsing a JSON string and one reading a file. They belong in their own `stored_results.hpp` header alongside the other per-feature headers, and they get wired in through `class_entry` and `function_entry` like the neighbouring entries. The slot numbers stay the same, so `PointScalar` and the later entries keep their positions.

The Python class needs per-bar lookups, so I am adding `StaticResults::bar_forces(case_index, bar)` on the C++ side. It returns a pointer to the first matching record in stored order, or null when the case index is out of range or the bar is absent. That null result lets the binding probably map a miss to `None` rather than raising. Tests should cover loading from both a string and a file, an out-of-range case, a missing bar, and a duplicated bar id returning the first record.